In the monthly return window, only "Base Imp." has a stated capacity and a refusal naming it. The other amounts a user types have neither: "Grav/No Exento", "No Gravados", "Exentos", the Rectificativa's "Interés" and the payment page's "Importe depositado". A figure too large for them can be stored or printed as a different amount, or as 0,00. Each of these fields should take any figure up to its capacity exactly, to the cent. A figure past that should be refused whole, with a message naming the field and the largest amount it takes.

Today only the base has a limit: `kEnterosBase` is 10 whole digits and `RechazoBase` hard-codes "Base Imp." and `Importe(9999999999.99)`. In `SumTotal`, "No Gravados" is read to the cent with `LeerTecleado` and no capacity. "Exentos" and "Grav/No Exento" go through `oCero`, so they are only tested as numbers and then turned into doubles. The deposit is also read with no capacity, and the same goes for the typed interest's check. Whatever these readings do with an oversized figure, it is never a refusal, and the deposit's figure is written back as the text of whatever was read, or as 0,00. Each field needs its own whole-digit capacity, checked the same way the base is.

I am turning the base's refusal into `RechazoImporte(campo, texto, enteros)` and keeping `RechazoBase` as an inline wrapper, so existing callers stay the same. For the message's largest figure, I build a Tecleado out of nines (whole digits plus decimals) and format it, instead of writing one double constant per field; this stays exact for every capacity. The capacities are 12 whole digits for the income boxes, which is what thirty bases add up to, so the three together are held exactly. The interest gets 12 to match its box's twelve characters. The deposit gets 13, because its box takes one character more and a fourteenth digit has to be refused with the message. I add `Deposito` so that text that is no number still becomes "0,00", while a figure past capacity keeps its text and is refused.

In the window, the income boxes' validation and the deposit's must show the refusal and block leaving. The interest's check must pass its capacity. The base grid column should be marked as an amount. A test should walk every amount field and check three things: it takes a calculator's figure to the cent, it takes its largest figure, and it refuses one digit more and an exponent. Depending on the field, that refusal is the named message or a keystroke the box ignores.